The helper that reads a settings file's text back line by line takes a true/false switch to choose between the converted text and the raw bytes. At call sites a bare `false` doesn't say what it means, and the helper repeats its branching for each way of reading. Callers should name the kind of read they want, and the helper shouldn't need changing when the choice grows.

Right now TextLines takes `bool converted = true`. The lambda it returns holds that flag, and in two branches it calls either `lines->Read` or `lines->ReadBytes` on the report's line source, with the same line range and the same keeping callback. SameLinesOfOneCodePage passes `false` twice to get raw bytes, and a reader has to look back at the signature to learn what that means. I want to replace the flag with a pointer to a ReportLineSource member function, using a ReadLinesOf type that defaults to `&ReportLineSource::Read`. The lambda then captures `how` and calls `(entry.report->lines.get()->*how)(line, line, ...)` once. Callers write `&ReportLineSource::ReadBytes`, which says what they mean. I'm choosing a member pointer over an enum because an enum would still need a switch that maps each value to a method, and that is the duplication I'm trying to drop. This only works if Read and ReadBytes keep the same signature, and ReadLinesOf has to be declared to match it. That needs a check wherever the type lives.

The behaviour should not change. When `lines` is null the text stays empty, as it does today. The line number is still `firstTextLine + number - 1`. The callback still overwrites `text`, and each reader keeps its own buffer. Tests should check that the default still yields converted text, that passing ReadBytes yields the bytes exactly as the report holds them for a non-UTF-8 code page, and that an entry whose report has no line source reads as empty.